The date and time boxes are built on Qt's date-time editor and spend most of their code undoing it. They disconnect its signals, watch the whole application for keys and presses, put typed text back after focus and show events, and refuse bad text from a deferred timer. This is fragile: typed text can be overwritten, and every new way of leaving a box needs another patch. I want the boxes to be plain text boxes that read the whole text when the clerk leaves, with arrow-key stepping, a calendar drop-down for dates, and a width that fits the format.

Right now WholeTextBox is a template over QDateEdit and QDateTimeEdit. The base class owns the text, so the code works against it at every step. The constructor cuts the line edit's connections to the box and hooks its events. validate always answers Intermediate for anything but the value's own text, and fixup does nothing. keyPressEvent skips past QDateTimeEdit to QAbstractSpinBox, and focusNextPrevChild skips past it to QWidget. keepingTyped restores the typed text after focusInEvent and showEvent. focusOutEvent sometimes hides the event from the base class, which would put its value back, and then calls refuse from a zero-delay timer. While the box has focus, an application-wide filter catches Enter, function keys that read boxes, and presses elsewhere in the window, and it needs pressTarget and focusTakerOf to guess where a press will send the focus.

The cause is the base class itself. It parses on each keystroke and rewrites text it cannot read, and each new override adds another place where that leaks through. I could keep patching: guard tab-page shows, popups and more focus reasons. But the behaviour I want, reading the text whole or refusing it, has nothing in common with QDateTimeEdit except stepping and the calendar. So I will make WholeTextBox a QLineEdit that holds its own QDateTime, a display format, and whether it shows a date or a time. Reading on leaving goes to the LeaveGuard, given takeTyped as the read and refuse as the refusal, in its on-leaving mode. That guard probably already handles keys and presses for the other typed boxes, so the application filter, the timer and m_refusing can all go. checkTyped just asks the guard.

Details to get right. setDateTime ignores an invalid value. It rewrites the text, selects it all if the box has focus so a value set from outside is typed over like on entry, and calls announce only when the value actually changed. DateBox turns that into dateChanged only when the date differs. takeTyped keeps the time part when reading a date and the date part when reading a time. reading keeps using readTypedDate and readTypedTime. A day or month typed alone can pick up its year from a held date outside the typeable years, so that case becomes YearOutOfRange with the year filled in, replacing the old minimumDate/maximumDate check. typedRefusal now gets the format instead of the words "date" or "time".

Stepping now lives in keyPressEvent. Up and Down without modifiers (the keypad modifier is allowed) call step, which does nothing when the box is read-only or typed over. step asks steppedValue which part is at the caret or selection start, then selects that part again after the value moves. The old parts() and stepped helpers go away. The calendar and its button become the DateBox's job. WholeTextBox only places a buttons widget in the right text margin, sets its buttons to no focus, and disables it when read-only. A press on a button must also count as losing the focus press, so a later click on the text places the caret instead of being swallowed. Without the spin box, sizeHint has to measure the widest text the format can produce over all twelve months and a morning and an evening hour, replacing QLineEdit's seventeen-x default width.

The other files have to follow. DateBox builds its tool button and a lazy popup calendar limited to the typed-year range, opens it on F4 or Alt+Down, and checks typed text before opening. The time box presumably needs the Shows::Time constructor. The tests now work with WholeTextBox pointers instead of QDateTimeEdit.

The tests should cover every display format and every way into a box: Tab, Shift+Tab, select-all, paste, and a click on each part. They should check that typed text is read whole or refused on leaving, that a value set while focused comes back fully selected, that arrows step the part under the caret and do nothing once the text is typed over, and that going read-only or disabled restores the value text with nothing selected.